When the season folder path ends in "..", as in "/data/2026/r/..", the caption and status text should use the real folder name, here "2026". The result should read "2026 season: standings after 3 of 3 races", with status "3 races, 3 competitors". Right now a dotted path does not probably give that name.

The parameterised CaptionAndStatus suite builds a caption from the last part of the season folder path. It already covers a plain folder ("/data/Club cup") and a path with a trailing slash ("/data/2026/"). A path whose last part is ".." probably ends up with ".." or an empty string as the season name. A user who opens a folder through a relative step would then see a meaningless caption. I want ".." to resolve to the parent folder's name, so "/data/2026/r/.." names the season "2026".

I will fix this where the season name is taken from the path. The path should be made lexically normal before its last part is read. A special case just for ".." would miss "." and repeated dots, and normalising handles all of them at once. It also has to keep working with the trailing-slash case. The new test case uses 0 and 0 for the two counts and expects "after 3 of 3 races" with three competitors and no left-out files. So it pins both the resolved name and that the rest of the caption and status text is unchanged.